Whether an annotation's stroke counts as "thin on the device" is decided in several places in the painting code, each with its own copy of the same formula. The note frame is always treated as thin, however far the page is zoomed. The stamp frame is judged against a transform captured before the upright placement. Stroke drawing should use one rule, applied to the transform actually in force when each stroke or frame is drawn, so that every annotation kind behaves alike at every zoom. A later change to the threshold should then mean editing one place.

Today `paintAnnotation` works out a `thin` flag from the pen width times the square root of the world transform's determinant, compared with 3.0. It passes that flag into `DeviceStrokes`, which turns the device-line path on only when the flag is set, the colour is fully opaque, and the transform is a pure scale. `DeviceStrokes` then repeats the same width-times-root-determinant product twice, once in `draw` and once in `frame`. The note frame passes a literal `true`. The stamp frame recomputes the test by hand against `device`, a reference taken from `painter.worldTransform()` at the top of the function.

The duplication is the main problem. The stamp case shows the risk. It runs inside `upright`, which probably sets its own transform, yet it measures thinness through a reference bound earlier. That reference points into the painter's state, so whether it still describes the transform in force inside the lambda depends on what `upright` does; that needs a look. `DeviceStrokes` itself reads `painter.worldTransform()` when it is built. If it also made the thinness decision, the test and the drawing would always agree on the transform. The literal `true` for the note frame means a one-unit frame goes the device-line route even at a zoom where it is several device pixels wide. That is probably harmless with square caps and miter joins, but it is inconsistent.

So I want two small free functions: one for the device width of a pen under a transform, and one for the under-3.0 test on top of it. `DeviceStrokes` drops the `thin` parameter and computes its own `on_` from `thinOnDevice(pen, device_)`, the alpha check and the scale check. `draw` and `frame` use `deviceWidth` for the scaled width. `paintAnnotation` still needs its own `thin` to choose square caps and miter joins before any stroke is built, and it calls the same helper, so the two decisions can no longer drift apart. I could keep the flag and just pass the helper's result in, but every caller would then have to compute it against the right transform, and that is the mistake the stamp code nearly makes. The `device` local and the `on()` accessor then have no users, so I remove both; I should check that nothing else calls `on()`.

Edge cases follow. The HollowRect case changes the join to miter after `thin` is computed; the width is unchanged, so the decision is the same. The note frame now goes through the device path only while its one-unit pen stays under three device pixels. Above that it is outlined normally, which still gives the same square frame. Pens with `max(1, lineWidth)` keep a width of at least one. A rotated transform still fails the `TxScale` check and draws as before, and so do see-through colours. Because the threshold test moves unchanged into `thinOnDevice`, the Freehand and Line cases should pick the same path as before.

Nothing else in this file should need changing. The other edits elsewhere, a byte-order assertion and a simpler repaint condition in the annotation layer, are independent of this one.

A test should render each annotation kind, notes and stamps included, at a small zoom and a large one. At the small zoom the output should match what it does today. At the large zoom a note frame should be outlined as a normal path rather than as device lines. A stamp under its upright transform should be judged against that transform. Semi-transparent strokes must never take the device-line route. Comparing rendered images of opaque frames at both zooms against a reference would guard against gaps at the corners.